The event stream in host/event_stream.cpp guards both publishing and the ring and its streams with a single lock. Publishing should not have to wait on ring and stream work, so the two need to be guarded separately. The lock-rank ordering must still record both.

The lock-rank enum gives each mutex a fixed place in the acquisition order. It has one entry, RANK_EVENT_STREAM, for s_lock in host/event_stream.cpp, and that lock covers the event ring and its streams. It sits after RANK_MONITOR_RESTORE and before RANK_PUSH. Because one lock covers everything, publishing an event contends with all ring and stream work. Splitting it in two means each lock needs its own rank. Otherwise the rank checker cannot order them, or would flag nesting them.

I'm keeping RANK_EVENT_STREAM for the new s_publishLock, which guards events handed to the dispatcher, and adding RANK_EVENT_RING right after it for s_ringLock. That fixes the order as publish lock first, ring lock inside. Both still rank before RANK_PUSH, which probably matches the existing nesting with push, though I still need to confirm that. Putting the ring rank after the publish rank is my own choice. It lets the dispatcher drain pending events under the publish lock and then move into the ring, and I need to check that no path takes them the other way round. The event stream code still has to be rewritten around the two locks. A test should cover concurrent publishing alongside stream reads and make sure the rank checker stays quiet.